Small text across the forms (labels, instructions, picture-button captions) gets its face and size hard-coded in each place as a Verdana 9 font. It should be chosen centrally, from the shared style, so the small typeface can be tuned once and stays consistent everywhere.

In this file the `label` helper and the instruction label in `TfrmDatiPneumatici` each call `setFont(screenFont("Verdana", 9))` directly. The same call recurs in many other screens, so the "small" look is copied around rather than defined once. I already mark widgets with a dynamic "tone" property through `setTone`, which the style sheet matches on. I'll give typefaces the same treatment: a `setTypeface` helper in the shared style code that sets a "typeface" property, with the style sheet probably choosing the font for "small".

I'm not calling a shared font constant, because that still leaves the font in code rather than in the sheet. Every Verdana 9 site changes together. Files that don't yet include the style header need it. The bold Verdana 11 "+"/"-" buttons in the warehouse screen get a "sign" typeface. The sheet must define both names, and a property set after polish may need a re-polish to take effect. A test should check that a widget marked "small" ends up with the intended font family and point size once shown.